The game cannot be played yet. Pressing New does nothing, clicks on the map do nothing, and the current player's name never flashes. The turn flow needs to exist. New should ask before abandoning a game that is running, then run the setup dialog and show the difficulty, the player names and the caption. A click on a node should claim it if the rules allow, and otherwise say why it is refused ("Blue neighbor", "Red neighbor", "Neighbor to both"). After each move the score should be updated and the game should pass to the other human or to the computer. When the game is over, the result should be announced.

Right now StartNewGame, GameMapPress and PlayerTimerTick are empty, and a comment says the turn flow comes with the game itself. The pieces they need are probably in place or arriving alongside: claiming a node, scoring and the end check, the computer's reply, the link index, and the difficulty name. My job is to wire them into one turn sequence that both the window and the tests can drive through the Frontend.

For StartNewGame, if a game is running I ask through fe.Ask and stop if the player declines. After that the old game is over. I clear GameInProgress, bump GameNumber and clear the map. Then I run the new-game dialog and process events. An empty WebPath means the dialog was cancelled, so I return. Otherwise I rebuild the link index once per game, since that cost is paid only at the start. GetDifficultyName can fail when the program is ending, and IsDifficultyNameable tells me when to bail out. Only after those checks do I set the labels, the caption and the redraw, then mark the game in progress with player 1 to move.

A map press first shows the current player's colour. It plays the node only when a game is running and the hit lies between 1 and NodeCount, so hits off every node are ignored. PlayNodeClick sets Busy for the whole click and clears it at the end. It plays the mover's sound and then branches on NodeState. An open node is claimed only if its owner is still FreeColor. A node bordering the other player gets "Blue neighbor" for player 1 and "Red neighbor" for player 2, and a neutral node gets "Neighbor to both". Anything else falls to the default branch, which refuses with "Already taken". The refusal goes to fe.Message and to the listener if there is one. I also need to check whether the fixture's recording frontend keeps that message: the tests expect nothing beyond the sound when a player clicks an owned node.

The subtle part is the order after a claim. ScoreAndCheckEnd can return GameReplaced, meaning a new game has already taken over, and then I must touch nothing. With two players the turn passes even on the move that ends the game, which keeps the rule the same every move. With one player the computer replies only if the game goes on, and its reply can itself end or replace the game. Whatever ends the game leads to the same steps: announce the result, clear GameInProgress, clear the map and clear the scores. I keep this in one private Claim helper so the two-player and computer paths cannot drift apart.

The timer tick does nothing when no game is running. Otherwise it toggles the current player's label between White and that player's colour, LightRed for player 1 and LightBlue for player 2. ShowCurrentPlayerColor sets the colour straight away on a press, so the flash restarts from the coloured state.

The tests should pin down several things. A refused click leaves the nodes, the turn and Busy unchanged, and emits only the sound plus the expected message. A node bordering both players becomes neutral on the second claim, with the claimed node drawn before its neighbour. On random webs the panel counts should always add up to the node count. The benchmark needs a silent frontend so that it times only the rules on the largest web.